Listening can stutter or drop out whenever the window is busy, because the sound device is fed from the same thread that draws the interface and handles its events. Playback should keep flowing no matter what the window is doing. The output should also not be tied to the desktop's default device: it should be possible to aim it at a particular output, and a missing output should still give the plain "No audio output device was found." message. Starting and stopping, including errors reported while playing, must still work, and quitting must shut down audio cleanly.

Today the Qt sink is created on the window's thread for QMediaDevices::defaultAudioOutput(). Its pulls land in TListenDevice::readData, and that method does real work there. It calls FSource.Render, fills the rest with silence, counts silence frames, and records band control voltages into a 64-entry ring so the meters can follow what is heard. So every pull waits for the window's event loop, and the rendering itself runs inside the pull. A long repaint or any other busy stretch delays the sink, and the buffer is deliberately small, so the sound breaks.

Making the buffer larger would hide some of this. But the header says the buffer is kept small so that a new reference level is heard within 100 ms, so that is not an option. Instead the sink goes onto a thread of its own. The device shrinks to copying out of a ring owned by a listening player and giving silence where the ring is empty. Rendering and gain tracking move to that player, off the pull path.

I use one audio thread for the whole program, started lazily in a function-local static, rather than one thread per Start. The audio layer keeps objects on the thread where a sink was first made. If that thread had ended, they would stop noticing the sound server going away. A post routine quits, waits for and deletes the thread at application shutdown. A plain QObject context is moved to that thread. It parents the sink and receives its stateChanged. The context is deleted with deleteLater in the destructor after Stop. A queued call raises that thread's priority. After a successful start, I also raise the client library's "threaded-ml" thread, the one that answers the sound server.

Threading brings some edge cases. Start moves the source to the audio thread, which is why the device now takes no parent. Start then builds and starts the sink with a blocking queued call, so any start error still comes back as text to the caller. Stop may be reached from the audio thread itself, since StateChanged runs there when the sink reports an error. In that case it must run its body directly, because a blocking queued call would deadlock. Otherwise it blocks on the audio thread. Either way the body disconnects, stops and deletes the sink, then moves the source back to the window's thread so its owner can delete it. Device selection takes an id: an empty id means the default output, and an id that no longer matches any output gives a null device, so Unavailable reports the missing device. The frame size becomes a fixed two floats, because the device no longer knows the source's channel count.

Around this, the header needs the new constructor, a stored device id, the thread and context pointers, and a raw sink pointer. The Start contract should say that the source has no parent and may be moved until Stop. Whatever read SilenceFrames, GainsAt and Restart, probably the window's listen tick, has to take those from the player instead, and that code still needs a look.

The tests should pull the way a device does, a little at a time with short waits in between, instead of in one large block. A play from near the end should be heard through the last sound frame and then silence, with listening still running. It should stop only once the silence runs past the latency margin.